The test where an HTTP door runs out of file descriptors fails in sanitizer builds. UBSan cannot work without a free descriptor, reports spurious invalid-vptr errors and kills the daemon. The test should not fail there, and any real failure should show why.

The test lowers RLIMIT_NOFILE from the current getrlimit value, then expects the daemon to stop accepting while descriptors are exhausted and answer "GET /api/v1/status" with "HTTP/1.1 200" once they are free again, polling for up to 10. Under UBSan, checking a vptr probes memory through a pipe. With no descriptor available that probe fails, every unchecked virtual call is reported as an invalid vptr, and the daemon ends. So the failure comes from the tool, not the code under test. Raising the limit would defeat the test, so I skip it when QUORVEL_SANITIZE is defined and say it needs a build without sanitizers. I still need to check that the sanitizer build actually defines that macro.

When the wait for a 200 does fail, the assertion currently says nothing about the daemon. I stream daemon.log() into the assertion message so a real regression in a normal build shows the daemon's own output.